The intake benchmarks open their POS connections with Boost.Asio sockets and check for the ACK with a raw POSIX poll() call. That ties the benchmark code to Asio and to a Unix-only header, when the project has its own platform TCP client layer. The benchmarks should connect, send frames and read the one-byte answer through the project's own client. Waits stay bounded by the same timeouts as now, so the benchmarks match the rest of the codebase and stop depending on Asio internals.

Today BenchClient holds an io_context and a tcp::socket. It connects to 127.0.0.1, sets no_delay, writes the frame with asio::write, and then polls the native handle for POLLIN with a timeout of kAckWaitMs before a read_some of one byte. The round trip succeeds when exactly one byte comes back and it equals kNp6Ack. The NP6 benchmark does the same thing, with a literal 5000 ms poll. Mixing Asio with poll.h is the only reason those headers are here.

I will swap the socket for korva::TTcpClient from common/platform/TcpClient.h. Connect, Write and ReadSome each take a timeout, so I can drop the hand-rolled poll. I add a kWait constant built from kAckWaitMs and pass it to all three calls, which keeps the ack wait bounded as before. It also bounds connect and write, which were unbounded until now. ReadSome fills a std::string and returns a TRead status. I only index answer[0] after checking for TRead::Received, and I assume that status means at least one byte came in. That needs confirming against the client. I also need to check whether TTcpClient turns on no-delay itself, because losing it would skew the latency numbers. I should also find out whether Write returns a status I am ignoring now.

The NP6 benchmark changes the same way, using kAnnounceWait in place of the 5000 literal. To verify, I would build both benchmarks, confirm that round trips still count successes, and check that p50/p99 look roughly as before.